When the editor starts, it restores the window position saved in its ini file even if that spot is no longer on any screen, for example after a monitor is unplugged. The window then opens out of reach. A saved position that lands off every screen should be replaced by a visible one.

Right now Start() resizes the window to the saved placement, with floors of 200 by 150, and then calls move(placement.left, placement.top) with no check. If the saved top-left corner lies on a screen that is gone, the window ends up where nobody can reach it. I want to test a point a little inside the corner, offset by 40 and 10 pixels, using QGuiApplication::screenAt. That point is roughly where the title bar would be, so it tells me whether the window could still be grabbed. If no screen contains it, I move the window to the top-left of the primary screen's available geometry instead.

I am not trying to clamp the window to the nearest screen or to check the whole rectangle. Keeping the title bar reachable is the real need, and a simple fallback is enough. Maximised starts still go through showMaximized afterwards. The test should cover two cases. A stored state of 2 still maximises the window. Top and left of -5000 bring the window back, so the same probe point on its pos() lands on a screen.